The HTTP client has gaps that matter now that it talks to cloud services over HTTPS. An answer that keeps dripping in, or grows without end, is never cut off. A redirect to another port of the same host may still carry the API key. A download can write through a link planted at its target path. Waiting for an answer blocks the caller. Requests should end at an overall deadline and at a size limit, with distinct error kinds. Certificates should be checked against trusted authorities. Downloads should replace the file rather than follow links. Transfers should run asynchronously and cancel when destroyed.

Today the client counts only silence. The response time-out is the longest gap between pieces of data: the transfer keeps a `sinceLastData` timer and an `idleTimedOut` flag. The current test `slowDripLongerThanTheTimeOutArrivesWhole` even pins the fact that a drip outlasting the time-out still arrives whole. That is right for a slow but finite answer. A server that never stops dripping, though, holds the request open for ever, and nothing caps how many bytes it may send into memory or onto disk. Downloads go through a plain `QFile`, so a link sitting at the target path is opened and written through. The UI waits with `performWhileWaiting`, which spins an event loop inside one call rather than handing the answer back later.

I want requests to carry two more bounds. A `totalTimeoutMs` deadline ends any transfer, and a `maxBodyBytes` limit ends the body once it would exceed the limit. Each gets its own `TransportError::Kind`, `TimedOut` or `TooLarge`, and cancelling reports `Cancelled` instead of a bare transport error. Downloads go through a file replacement helper, so the final name is swapped in only on success, and the old bytes stay when the transfer fails. The blocking wait gives way to an `http::Transfer` object that emits `finished` on the UI thread and cancels its request when it is destroyed. Header lines also get a cap, and only http and https are allowed, including after redirects. That needs libcurl 7.85, so the build should refuse anything older.

For HTTPS, I would rather not add a switch that turns verification off for tests. The client reads one extra authority file from `TALVARO_EXTRA_CA_FILE`, once, before its first request. Tests generate an authority plus two certificates, one signed by it and one self-signed, and point the variable at the authority in `initTestCase`. The same real check then runs under test. `LocalHttpServer` needs a TLS constructor that takes a certificate and key.

The tests should pin the edges exactly. A body of exactly `limit` bytes is accepted, and `limit + 1` is refused. This must hold whether the length is announced with `set_content` or the body is chunked with no end. It must hold in memory and into a file. On refusal, the file still holds "old audio", and the folder holds only that file, with no part file left over. A drip of six pieces at 250ms under a 1000ms silence time-out and a 4000ms deadline arrives whole, while an endless drip ends as `TimedOut`. A self-signed certificate fails with a message mentioning "certificate", and the server receives nothing. The redirect test gains a row where the other server is on the same 127.0.0.1 address but a different port, and it asserts the ports really differ. The key still must not follow. A symlink planted at the download path is replaced: its target keeps "precious", and the path is no longer a link. Finally, destroying a `Transfer` while a silent server holds the request delivers nothing afterwards.

A small `drip` helper keeps the chunked providers in one place; it counts pieces rather than offsets so that -1 can mean endless. `SilentServer`, `TestCertificates` and `FileBytes` support headers are shared with other suites.

Since sending becomes asynchronous, every test that clicked "Send" and then checked the result at once would now race. The OpenAI frame tests and the feedback form tests need to wait until sending is over before asserting, through a helper that waits on the form's `sending()` state. The other callers of `performWhileWaiting` probably need the same conversion, and I still have to look through them.